When a vehicle, or every unfinished download, is deleted while the files queue is busy, the package folders are removed later from whatever card is chosen at that moment. If the user switches cards in between, folders on the new card are deleted and the old card keeps its folders. Deletions should act on the card that was chosen when they were asked for.

Today deleteTaskAndCache and deleteAllTask capture the rows at once, but the actual removal happens in deleteLocFilePath on the files queue. That path calls m_commonTool.unInstallSoftwore(row), and it reads saveFilePath() only when it runs. So the card root is resolved late. If the queue is held up and the user picks another card, the same sdPath (for example Scan/FIAT) is joined to the new root and removed there. The fix is to read the root when the request is made and carry it with the deletion. I add an overload of unInstallSoftwore and one of joinCardPath that take the root explicitly. Both are static, since they no longer need the tool's current state. The existing member versions simply forward saveFilePath(), so other callers behave as before.

The root travels through queueFileDeletion and is stored in the pending deletion entry. That matters because finishPendingDeletes can run deletions later and must use the same root. deleteTaskAndCache also gets a choice to keep card folders, in which case I pass an empty root and skip the uninstall. Archive and partial-file cleanup stays unconditional. The test holds the files queue with a mutex, asks for a single-vehicle deletion and a delete-all, then switches the card before releasing the queue. It checks that the folders are gone from the first card and untouched on the second.